The tray item's label class on Linux is still called MenuBarLabel, a name taken from the macOS menu bar. The name no longer matches what it is on this platform. The settings test helper should refer to the tray label under a tray-based name, so that tests and QML read consistently with the rest of the tray code.

The test helper header forward-declares tabrino::MenuBarLabel. It exposes Q_INVOKABLE menuBarLabel(), which builds the label lazily, and keeps a MenuBarLabel* m_label. The class is being renamed to TrayLabel across the project, along with its header under ui/panel, so this header has to follow. I rename the forward declaration and the member type, and I rename the invokable to trayLabel(). I could keep the old invokable name, but a method named after the menu bar that returns a TrayLabel would only keep the confusion alive.

Because trayLabel() is called from QML tests by name, every test that calls menuBarLabel() probably needs updating. Those need a look, since a missed call fails at runtime, not at compile time. The matching .cpp has to switch its include and its construction too. Apart from the rename, a test should confirm that trayLabel() returns the same object on repeated calls.